When a device interface's create function throws partway through building, the device manager does not handle it cleanly. The manager should catch the failure and log it with the exception's message. It should keep no half-built interface and publish nothing from that attempt. It should then retry the device, so that both UAC and compact devices still end up with exactly one working interface and a single "added" notification.

The manager already copes with a create function that returns nothing: it leaves the device closed and does not retry it. I don't see anything around the create calls that catches an exception, though, so a throwing factory probably escapes the manager or leaves things half set up. That still needs a look. The fix is to treat a throw like an empty result, but with the exception's text logged, and to send the device back through the same retry path. I don't want a separate recovery route. The one subtlety is the compact side. handleAddedDevice now ignores a pointer already in reportedCorvaneDevices, so the retry must not re-enter that guard as if it were a fresh report. I need to check where the retry lands.

For the test, the test journal gets a one-shot createThrows flag next to createNothing. It is consumed with std::exchange in both TestUacInterface::create and TestCompactInterface::create, and the fixture resets it. The test loops over a UAC device and a compact device. For each, it pins down a single successful init, "half built" in the log, one published device and one recorder.added entry, so there is no duplicate publish. Between iterations it resets the manager, clears the recorder and unplugs the device.